The module validator's determinism check between two fresh runs of a cell compares traceB against traceA using only traceA's length. If the two runs produce traces of different lengths, it can report a match wrongly or read past traceB's end. Any difference in trace length should count as non-deterministic.

For each cell, validateModule runs the cell once into traceA. If that produces no error, it runs the cell again into traceB and memcmps traceA.size() * 4 bytes of each. Nothing checks that traceB is as long as traceA. If the second run records fewer entries, the memcmp reads beyond traceB's data. If it records more, the extra tail is never compared, so a module that diverges only by appending work passes as deterministic. The * 4 suggests 4-byte trace entries, but I should confirm that against the element type.

I'll compute a `same` flag that first requires equal sizes and then memcmps the contents. The memcmp is skipped when both traces are empty, because data() may then be null, and memcmp with a null pointer is formally undefined even for zero bytes. I'm keeping memcmp rather than switching to operator== on the vectors, so the byte-wise check stays as it is. The reported message stays unchanged.

Tests should pin down three things: traces of different lengths get flagged, empty equal traces pass, and identical non-empty traces pass.